The statement benchmark compares the embedded server with raw SQLite, but its raw side is no fair floor. For the quoted INSERT and the one-row UPDATE it prepares every text anew, which SQLite itself need not do, so the engine seems as cheap as raw or cheaper. Both sides also pay, inside the timed runs, for writing the texts and values they are given. The benchmark should compare each statement against the best SQLite can do: one prepared statement, bound per row. It should time only what each side does with its statements, and its targets should be tightened so the ratios guard against the engine growing dearer again.

Today the raw side runs the quoted statements through rawQuoted. That function calls rawStep on each text, so SQLite prepares 5,000 statements. The engine translates one shape, keeps its prepared statement and binds the literals. The old comment already says what follows from this: the quoted INSERT ran at 0.8 to 1.0 times raw, and the one-row UPDATE at 0.5 to 0.6. A ratio below one measures nothing useful. Targets of 2 and 3 over such a raw side would let the engine slow down a great deal before anything fails.

The measure I want is a floor, meaning SQLite doing the same work as cheaply as it can. For the quoted INSERT, that is the INSERT with five markers, prepared once and bound with the same values 5,000 times. For the UPDATE, it is the UPDATE with its ID as a marker, bound per row. I will turn the body of rawBoundInsert into one helper that prepares, binds through a callback, steps and resets. rawBoundInsert and a new bound UPDATE will both call it. To keep the two UPDATE texts identical apart from the ID, I will build them with one function that takes the ID as a string, a number or "?". statementText will go through that function too.

I could leave rawQuoted in place and only raise the targets, but that keeps a raw side which is slower than the engine's own path. The ratio would then say nothing about the engine's overhead. A floor makes every ratio at least about one and comparable across statements.

The second distortion is the inputs. engineQuoted calls statementText inside its timed loop, and both bound runs call boundValues per row, so text formatting and QVariantList building are timed. I will build everything once, before any run: the 5,000 INSERT texts and UPDATE texts, and kBoundRows rows of values starting at kFirstWritten. Both sides will index into these. The quoted INSERT's floor binds the first kStatements rows of the same values, so both sides write the same rows. This relies on kBoundRows being at least kStatements, which the counts in the comment give. The quoted text should also be written the way the program writes it. So insertValues will quote each bound value with ado::Literal rather than QString::number. I need to check that ado::Literal writes the doubles so they come back as the same stored numbers, especially for money columns.

The floor's named functions move, which affects profiling. rawBoundInsert's signature changes, and the helper's body runs a lambda. A callgrind toggle pattern loose enough to also match the lambda would switch counting off while the lambda runs. So the header comment should give the patterns up to the closing parenthesis, and engineSum's pattern becomes '*engineSum(*'. The counters and messages should say "floor" instead of "raw". Anything that reads raw_ms or x_raw needs a look.

The benchmark is its own test: each ratio must stay within kFigures, and a miss fails the run. The targets have to be set again against the floor, with the measurements written beside them. That record should give instructions per statement as well as median times, since instruction counts are steadier than time. Each target needs room above today's build and must stay below what the build before this work costs. The stale history in the comment, about per-row triggers and load runs, no longer describes these ratios and should be replaced with an account of where the engine's instructions go beyond SQLite's own work.